The updater cannot be used or tested without the whole application object. Its state is a struct of public locks and fields that every function reaches through the app. Its daily check thread keeps a pointer back to the app. On shutdown that thread may even detach itself instead of being joined. I want the updater to be a self-contained object. It should own its status, pending update and schedule, and tell the rest of the program about changes through a small notification interface. Destroying it must always stop and join the check thread.

Today the updater is an `UpdateState` struct with public mutexes and fields: `pending_update`, `last_notified_version`, `status` and the schedule thread with its stop flag. The application owns it and hands it out through `app->updates()`. Every entry point is a free function taking the app: `init_updater` a `shared_ptr<app::App>`, and `update_status_snapshot`, `check_for_update`, `install_pending_update` and `emit_update_changed` an `app::App&`. Each one first checks whether the app has an updater at all. Changes go out as `app.emit("update-changed", ...)`, so the updater knows event names and the app's emit mechanism.

The awkward part is the schedule thread. `schedule_loop` holds a `weak_ptr<app::App>` and locks it before each check. That means the thread can briefly own the app. If it drops the last reference, the app and with it `UpdateState` die on that thread. So `~UpdateState` has a special case that detaches the thread instead of joining it. A detached thread still running after its owner is gone is fragile, and the whole arrangement exists only because the updater reaches back into the app.

I'll turn it into an `Updater` class with private state. It is constructed with the running version and a reference to an `UpdaterEvents` interface, which has two calls: `update_changed(status)` and `update_none()`. The constructor starts nothing, and `start_schedule(first_delay)` launches the thread. The thread captures only `this` and the first delay. It never owns anything, so it can never be the one to destroy the updater, and the destructor can always set the stop flag, notify and join. I considered keeping the `weak_ptr` and adding an events hook on top, but that keeps the self-destruction case alive. The cloud, voice and engine modules are moving to the same owned-object shape, so this one should match.

There are edge cases to keep. `start_schedule` takes `schedule_lock_` and returns if the thread is already joinable or if `schedule_stop_` is set. Repeated calls do nothing, and a start racing with destruction cannot spawn a thread the destructor would miss. Events must never fire under the updater's locks. `changed()` copies the status via `status()`, which releases the lock, before calling `update_changed`, so a listener may call back into `status()` without deadlocking. `events` must outlive the updater. Where the app implements the interface, member declaration order will probably need a look. The "defaults when there is no UpdateState" behaviour of the snapshot goes away, so callers that could run without an updater have to handle that themselves. `edit_status` replaces direct field access for the download and install progress, and lets tests stand in for them.

Outside this header, the app has to construct the updater with the version and an events adapter. That adapter probably emits "update-changed" with `serialize_update_status` and the update-none event. Every caller of the old free functions switches to member calls, and the `app/app.h` include and forward declaration drop out. `serialize_update_status` and `rfc3339_local` stay free functions.

Tests should pin down these behaviours:
- An updater that is never started destroys cleanly.
- A started one with a long first delay destroys promptly, because the destructor wakes the wait.
- A second `start_schedule` is ignored.
- A manual `check_for_update(true)` in this build ends with an error in the status and `checking` cleared.
- When `edit_status` has set `installing` or `progress`, a check returns at once without touching the status.
- A recording fake for the events confirms `update_changed` arrives with the status copy.